Today the game draws one picture per simulation step, at the original's pace, so motion looks choppy on modern displays. It should be able to draw extra frames between steps: at a chosen rate, at the display's refresh, or uncapped. Edges in that smooth picture should optionally be multisampled. None of this may change what the game does. A recorded flight must step to exactly the same states whatever the frame rate. A frame on a step must match the classic frame. The classic picture must stay exactly as it is, even when multisampling is asked for.

The headless runner tests already replay recorded flights and log state, and the headless window drives a virtual clock through onAdvance. Elsewhere the work is under way: the headless window gains framesBetweenSteps, so its clock also stops at the ticks where frames are drawn. GlDevice gains native resolution, vsync and multisampling. The main loop picks classic or smooth pacing from the display settings and the renderer. The ghost is drawn from a blended FlightPose. What this test file needs is to pin down the promises that make the feature acceptable, driven through the runner's command line.

The first promise is that frames between steps are only looks. I record a classic state log of keyboard_flight.dvk with --log-obstacles. A sanity bound of more than 4000 lines makes sure the log is substantial. Then I replay the same flight at several paces and require byte-identical logs: --fps 0 (uncapped), --fps 60, --fps 144 and --smooth. All of these run with --no-gl, so this checks the simulation path without drawing. A single rate would miss pacing bugs that only show when several frames land between steps, or when frames fall exactly on step ticks.

The second promise is about pictures, so these runs need GL. A --shot at step 300 in classic mode must match the same shot taken at --fps 60, which pins that a frame on a step is not blended. A shot at 300.5 must differ from both 300 and 301; otherwise the blend could quietly collapse onto a neighbour. I also check that the half-step PNG is more than 10000 bytes, so a blank or failed capture cannot pass by being different. This needs --shot to accept a fractional step.

The parsing edges get their own checks, each expected to exit with code 2:
- "300.5" is accepted but "300." and ".5" are refused;
- a fractional shot with --no-gl is refused;
- --fps -1 is refused;
- --msaa 17 is refused.

For multisampling, byte comparison is too blunt, so I decode both PNGs with decodeImage from gfx/texture_file.h. That needs the include, plus <algorithm> for std::equal. Both runs take the same half-step shot, one with --msaa 4. The images must be 640 wide and the same size. Then I count differing RGBA pixels. More than 1/200 of the pixels must differ, or nothing was smoothed. Fewer than 1/8 may differ, or more than edges changed. These bounds are loose on purpose, since rasterisers differ.

Classic with --msaa 4 must produce exactly the classic bytes, because the main loop only warns and keeps the original picture. The decode helper sits in an anonymous namespace after the earlier one closes. The new tests live outside it, as they only use the file-level helpers run, scratch, bytes, lines and decoded. Every scratch file is removed at the end so reruns start clean.